The restos a pagar register always prints its built-in layout, both on screen and in the batch run. A layout that users saved in the report template manager and marked as default is ignored, and "&Layout " cannot open the manager on the register. The stored default should print instead, the same way in the window and in batch, and the manager should open on the register.

RegisterLayouts has two callbacks. loadDefault takes only the Report, and openManager takes a full built-in Report as `original`, so RestosPrinting::openLayoutManager builds a throwaway Report from restos::relatorio(). The header also exports a RegisterFormKey constant. Nothing wires the template manager into the form or the batch, so the callbacks stay empty and the built-in layout prints. To connect TdmRelatorios, the callbacks should take a report::ReportLayout as the built-in layout, passed by value-type reference rather than as a Report. loadDefault also needs the form's other reports (`owners`, here the summary) so their footers are stamped the same way. Because loadDefault may swap the whole layout, attaching the client and logo pipelines once in the constructor is probably steadier than attaching them per print. The MOSTRA logo rule then has to run on the layout each time it prints. I am moving RegisterFormKey out of this header, probably to the template side.

The main window and printReports each need to build a TdmRelatorios and pass registerLayouts(relatorios) to the printing code. Batch also needs the user code. A test should store a modified layout marked PADRAO 'S' for FRMTESSELARP/RELATORIO and check that it prints with the correct totals. It should also check that openLayoutManager reaches the presenter exactly once.